The front-end hooks and the name-comparison helpers are hard to read and easy to misuse. Password prompts are told what they are for by bare numbers (1 for an entry, 2 for the archive headers). Equality helpers return 0 on a match, so every caller writes `== 0` to mean "equal". The replace and next-volume prompts also answer through char codes and 0/1. The call sites should say what they mean, so mistakes like an inverted match cannot slip in unnoticed.

Today `StrEqual` and `StrEqualN` behave like a strcmp, giving 0 when the strings match. So `EntryPart` tests `StrEqualN(destName, destPath, length) == 0` to find that the destination path is a prefix, and `HandleOtherBlock` tests `StrEqual(..., "AV") == 0` to spot the authenticity sub-block. The name says "equal", but the result reads as "not equal". `HavePassword` calls `AskPassword(1, ...)`, and the archive reader calls it with 2. The meaning of those numbers lives only in a header comment. I want the equality helpers to return true on a match and the password prompt to take a typed value that names whose password it is. A scoped enum beats named integer constants because it cannot be passed where another int is expected. While I'm in the hooks interface, I'll type the other answers too: a yes/no result for the next-volume prompt, and a named decision for the replace prompt, including the case where nothing could be asked.

The risky part is the helpers. An int result still converts to bool without complaint, so every caller has to flip in the same step, or a match silently turns into a mismatch. That covers here, the archive reader's "CMT" lookahead and `FindSubBlockByName`, and the listing's comment detection. I'll search the whole project for any remaining `== 0` or `!= 0` uses. The scripted test hooks and the Win32 front end need the new signatures. The tests should pin the entry password log line, and check that the built-in front end reports it asked nothing about a replacement and declines the next volume.